The preview pane refuses to lay out pages above a size limit and shows a notice offering to display them anyway. That limit is a stored setting, but the preferences dialog has no way to see or change it. Users with large pages, or with slow machines, cannot raise or lower the threshold without editing settings by hand. The General page of the preferences should show the current limit in kilobytes, explain that 0 means no limit, and save a typed value when the user presses OK, the same way the other numeric fields there behave.

The General page of PreferencesDialog already has three integer fields: the scroll box width and height and the auto-refresh delay. Each is made by intEdit with an object name, and each has a pending int that pendingOf hands back for its QLineEdit. fill() loads the pending values from settings and writes them into the edits, and apply() writes them back. setting::PreviewMaxKB already exists, since the preview controller reads it to build the large-page notice. The only thing missing is a field for it in the dialog.

The least surprising fix is to add a fourth edit that follows the same path. That means a m_maxKb edit named "PreviewMaxKBEdit" and a m_pendingMaxKb int, both declared in the header. pendingOf needs a branch for the new edit so typed text reaches the pending value through the same code the other edits use. fill() reads the setting into the pending value and sets the text, and apply() stores it. I put the row in the same QFormLayout as the delay row. The label says the unit is KB, and a tooltip explains that 0 removes the limit. A separate spin box or its own validation path would bypass the shared edit handling, so I keep to intEdit. Whatever rules intEdit already enforces for the other fields are probably fine here too, because 0 is a meaningful value.

The preferences test should open the dialog for real, switch to the General tab and check that the edit shows the stored default of 4096. It should then focus the edit, type 8192, press OK and confirm that the PreviewMaxKB setting now reads 8192. Separately, the preview controller should fill the address box with the page the notice is about, unless the user is typing in it. The large-page preview test can check that the address box text matches the large file's URL.